The vehicle lookup helpers, such as the expense-date lookup, read from a hidden global database and report failures through message dialogs. They should take the database explicitly and return a result the caller can check for failure. That makes them testable without UI and keeps errors visible to callers.

Today ExpenseDate takes only a record key and returns a plain QString. It finds the database through some global, so a missing row and a failed read both come back as an empty string. Any error goes to a message dialog. That is why the vehicle tests needed a MessageRecorder and free insertRow/rowOf helpers. My plan is to have each lookup take a Database& and return a result that wraps the value, so callers see failures as values rather than dialogs. The same shape applies to VehicleCaption, VehicleOdometer and the rest, and to ReadGenericString. The other option the code offers, keeping the global database and adding an error flag, would still couple the data layer to the UI.

In the shared date test, the calls move to ExpenseDate(db, 7).value() and ExpenseDate(db, 8).value(). The test should pin down two things: record 7 gives the same text that the report field shows under each locale override, and record 8, which has no date, gives an empty QString with a successful result rather than an error. Other call sites of these helpers probably need updating in the same way.